At start-up the account groups file (groups.dat) is loaded with no protection. If it is damaged or is not a group list at all, loading fails or yields nonsense. The program should instead start with an empty group list and tell the user. It should keep the bad file so it is not overwritten later. The query lists already behave this way.

Today LoadApplicationGroups just calls LoadGroups on GroupsFile() into GroupList() and returns nothing. Any exception from a file the loader rejects therefore goes straight out of start-up. The query lists already handle this case: LoadQueryListAtStartup clears the list, renames the file to ".bad" and builds a message. That rename-and-message logic is being moved into SetDamagedListFileAside in list_file_text.h so groups can reuse it. I'll make LoadApplicationGroups return a QString. On success it returns empty. On an exception it clears GroupList() and returns SetDamagedListFileAside(GroupsFile(), error.what()). The header comment has to say this. main must show a non-empty result with ShowErrorBox, after the query lists load.

A test should write random bytes to groups.dat, seed a non-empty GroupList(), and check four things: the exact message, an empty list, the original file gone, and groups.dat.bad present. It should also check that once both files are gone, a second load returns an empty string, because a missing file is not an error.